The export, paper and table menus each carry their own copy of the same message-box handling: close any earlier box, build a new window-modal one with an OK button that deletes itself on close, and report whether one is currently showing. These copies can drift apart. I want the three menus to share one behaviour for telling the user about failures and notices, with nothing visible changing for the user.

Today ExportMenu::Write, PaperMenu::Tell and TableMenu::Tell each keep a QPointer<QMessageBox>. Each one closes the previous box if there is one and builds a new QMessageBox parented to m_window. Each sets WA_DeleteOnClose and Qt::WindowModal, then shows the box. Each Message() returns the box only while it is visible. The only differences are the icon and the caption. PaperMenu picks its icon with a bool, and TableMenu takes a QMessageBox::Icon. The table copy also has a comment on why the box is window-modal rather than application-modal. I am putting this in a shared MessageSlot, kept as a member. It is built from the caption, an object name ("ExportMessage", "PaperMessage", "TableMessage"), and a lambda that returns the parent window. Tell takes the text and an icon that defaults to a warning, and Shown() returns the visible box or nullptr. I take an icon enum, not PaperMenu's bool, because it says more. The private Tell methods and their declarations go away, and the headers include app/MessageSlot.h. The ExportMenu header probably needs the same member swap, and I still need to check it.

Behaviour has to stay the same. Telling a second time replaces the first box. Message() is null once the box is closed. Review-with-nothing-to-review and skipped questions still show an information icon, and everything else shows a warning. Tests should pin these down, along with the box's parent, its window modality, and its object names.